The 导出 (export) button in the page windows does nothing. In the name-detail browser it is switched off, and no other page can be saved either. Users want to save the page on show as an HTML file, with the exact bytes the program wrote: GBK for generated pages, UTF-8 for the user manual.

Right now PageView only decodes what it is given. ShowGbkPage turns the GBK bytes into a QString and calls setHtml, and the manual window calls setHtml itself on a QString made from UTF-8. After that the original bytes are gone. Reading them back through toHtml would give Qt's re-serialized markup in a different encoding, not the page as the program wrote it. So the view has to keep the bytes as they were handed over. I'll store them in a member, set it in ShowGbkPage, and add a matching UTF-8 entry point so the manual goes through the view too. A read accessor then lets an exporter write those bytes out unchanged.

There are edge cases. When ShowPageFile fails to open its file, the stored bytes must be cleared along with the view, so a stale page can't be exported. An empty buffer means there is nothing to save. I still need to check that the success path of ShowPageFile routes through ShowGbkPage so its bytes get recorded. Tests should compare the saved file byte for byte with pageBytes(), for a GBK page and for the manual against its source file.